When a 32-bit float track holds a sample that is not a number or is infinite, for example in a project saved by another tool or in a damaged file, the frequency analysis pane goes blank. The mouse readout then shows "nandB" instead of a level. The analysis should read such a sample the way playback hears it, so that one bad sample cannot wipe out the whole spectrum. This needs to be covered by an end-to-end pane test on a float document.

The fix belongs in the analyzer's float path. Today WindowAndConvert multiplies each float sample by 32768 and by the window without any check. One NaN or infinity therefore carries through the transform into every bin, and that is why the pane draws nothing and reads "nan". The analyzer will map NaN to silence and ±infinity to full scale of its sign, which matches what playback hears. Unit tests on the analyzer can pin that down. I also want a pane-level test that builds a real float document, selects a sine with one NaN, and checks two things: the curve stays on the graph, and the readout at the sine's frequency is near −20 dB with no "nan" in it.

The test fixture can only make documents at 16 bits. NewDocument calls SetFormat(16, …), writes the raw file as size()*2 bytes, and passes 16 to MakeRawClip. I could copy the whole routine for floats, but that duplicates the clip and track wiring. Instead I'll turn the body into a template over the sample type. It will derive the bit depth from sizeof(Sample), 2 giving 16 and otherwise 32, and write size()*sizeof(Sample) bytes. NewDocument and a new NewFloatDocument will both forward to it, so existing callers stay as they are.

Some edges need care. A 4-byte sample type is taken to be float; since only int16_t and float are instantiated, that holds for now. The float samples go to disk as they are, with nothing like a file reader checking them, which is exactly what lets the NaN reach the analyzer. The test should also assert that GetBitsPerSample() reports 32, so the float path is really exercised.